Movements written into MovMagazzino by another program, or stamped by the server's clock, can carry a fraction of a second. A movement dated 23:59:59.750 on a period's last day drops out of the carico register for that period, although it belongs there. Periods should take in everything up to the very end of their last day and nothing from the next day. The register's rows and its totals (carico, closing stock) must reflect that.

Today dates go to the engine truncated to the second. FormatDataSQL formats with "yyyy-MM-dd hh:mm:ss". ToDb builds the same text on SQLite and subtracts the milliseconds on Postgres. A period end expressed as 23:59:59.999 therefore reaches the engine as 23:59:59. A comparison such as "Data <= end" then misses anything stored at 23:59:59.750. Our own program writes whole seconds, so only data from other writers shows the gap. That is probably why it has gone unnoticed.

Keeping full milliseconds everywhere would change how every stored date looks. It would also break equality with existing whole-second values. I plan a narrower rule instead. Only a time whose msec is exactly 999 keeps its milliseconds, as the marker of a period's end. All other times still go to the second. One small helper decides this, and another formats the text. Both the literal path (FormatDataSQL, including the ::timestamp cast on Postgres) and the parameter path (ToDb, on both engines) go through them, so they stay consistent. The register presumably already computes its end as the last millisecond of the day. That is worth a check, because the fix depends on it.

Tests need to pin down three things. At the database level, with the end at 23:59:59.999, a parameter and a literal must each count the 23:59:59.750 row plus the morning row, and the next midnight must fall after the end. In the register, April must list movements 40 and 41 with CaricoPeriodo and EsistenzaFin of 3. May must list only 42, stamped exactly at midnight.